When a write fails because the database connection is lost, the user gets an English sentence saying either that none of the changes were saved or that it is unknown whether they were. The rest of the application speaks German, so this sentence should be in German too. The tests that pin down these reports should expect the German wording.

Today the lost-connection reports for the Kurs booking, move and removal flows, and for the Teilnehmer page, contain English sentences. One is "none of its changes were saved". The other is "whether its changes were saved is unknown", with a singular form for the single DELETE in the removal flow. Other report texts, such as "Another session holds the data" and "The database server does not answer.", are English as well. These sit in German-language dialogs next to German strings like "Die Anmeldung ist gespeichert, ihr Eintrag im Benutzerprotokoll". The cause is the report text itself, which probably lives in the shared database error layer, so I change it there rather than patching each caller. The tests in AConnectionLostAtAnyWriteIsReportedOnce match substrings of the report, so they must expect the new wording. Fully rolled-back writes get "Keine der Änderungen wurde gespeichert." and a lost COMMIT gets "Ob die Änderungen gespeichert wurden, ist nicht bekannt.".

The singular/plural split goes away. The removal's DELETE case now expects the same "unknown" sentence as COMMIT, so one German phrasing covers both. I match whole sentences, including the final period, so a half-translated text cannot pass. The booked flags and the expected counts stay as they are. Only the text changes, not which outcome is reported. The companion tests for moves, removals and the Teilnehmer page change along with these. Any other place that still checks for the English phrases needs a look.